In formulas, a range written after a space, the intersection operator, is parsed wrongly. The right operand of an intersection should take its own ':' range, so that "A1:C3 #REF!:B2" means the intersection of A1:C3 with the range #REF!:B2. Today the ':' does not bind tighter than the intersection there.

Today postfix() calls primary() and then loops over Tok::Colon tokens, feeding each to range_operand() so that operands like OFFSET(A1,0,0):INDEX(B:B,4) become ranges. After the call-of-a-call loop, the intersection loop parses its right operand with primary() alone and then emits Op::Intersect. Unless that right operand is a reference, any ':' that follows it is never taken as part of it. A reference reads its own colon, but an operand such as #REF! or a call does not. So in "A1:C3 #REF!:B2" the ':B2' is left outside the intersection's right side.

I will move the colon loop into its own ranges() helper and declare it in the header. postfix() calls it right after the first primary(), as before, and the intersection loop calls it after its primary() and before emitting Op::Intersect. Sharing one helper keeps both places the same. A test should check that "A1:C3 #REF!:B2" gives the intersection of A1:C3 with the range #REF!:B2, that something like "A1:C3 OFFSET(A1,0,0):B2" comes out the same way, and that plain ranges and intersections still parse as they do now.